Upload statistics keep a full copy of every queued file's path as a map key. A batch can be a whole photo library, so this per-file memory adds up. The stats should track each file without holding its path, while per-file counting and totals stay as they are.

Today TransferStats::Key returns ListPathKey(path) as a std::u16string. m_files is a std::map keyed by that string, and m_sending is a std::map keyed the same way. So every tracked file carries at least one full normalized path, plus ordered-tree overhead. For a library-sized batch, that is the bulk of the memory the stats use. I'll make Key return the std::hash of the normalized key as a uint64_t. m_files becomes an unordered_map on that number, and m_sending becomes a std::map<uint64_t, File*>. That needs <unordered_map> in the header. Callers like Ended only change the type of the local key, and their lookup logic stays as it is.

The trade-off is collisions. Two paths with the same hash would share one File entry and so share its figures. I accept that for stats and will say so in a comment next to Key. It matters that the hash is taken over ListPathKey and not the raw path, so that paths which ListPathKey maps to the same key still land on one entry. A test should pin down that two paths with the same ListPathKey resolve to a single entry. It should also check that Ended on a path that was never queued still counts nothing.